The fuzz seed generator writes starting corpora for the TIFF, BMP and other fuzz targets, but it writes nothing for the target that reads bitmaps handed back by image plug-ins. Plug-ins such as the new WebP one return a header with colour table plus rows, and the host checks these before showing them. Without seeds, the fuzzer starts that target from nothing and rarely reaches the deeper paths. I want the generator to also write a small set of valid plug-in bitmaps covering the common layouts, so fuzzing starts from realistic input.

Today main writes seeds through Put for tiff_fuzz, bmp_fuzz and others, but nothing for spibitmap_fuzz. That target reads its input as a 16-bit little-endian length of the header block, then the header with any colour table, then the pixel rows. The host probably checks exactly this structure when a plug-in hands over a picture. So I need one helper that builds such a blob from width, height, bit depth, compression and a colour table. I can put it together from the existing Le16 and Le32 builders rather than using a BMP writer, because a BMP file header is not part of this format.

The helper writes a 40-byte info header and sets the colour count to the table length divided by four. For compression 3 (bit fields), the last two counts are zeroed instead, so the three masks I pass as the "table" are not counted as palette entries. Row stride is rounded up to four bytes from the absolute width times bits. The row count uses the absolute height, so a negative height yields a top-down image with real data behind it. I fill the rows with a cheap varying pattern (i * 37) so the fuzzer has non-zero pixels to mutate. std::abs needs <cstdlib>.

The seeds should cover the branches a checker most likely has: plain 24-bit, top-down 32-bit, an 8-bit palette shorter than 256 entries, a 1-bit palette with a width of 9 that does not fill a whole byte, and 16-bit bit fields with 565 masks. Each one should be valid, so the harness is expected to accept every seed, and any seed it rejects points to either the helper or the checker. Whether the harness wants a different length prefix or field order still needs a check against the target's own parser.